The position-timer tests duplicate helpers that other test files also reimplement for themselves. They derive from a playback-only fixture and repeat the same steps by hand in several places: signal blockers around quiet changes, hand-built lambdas that press a button or trigger a menu item, explicit resets between cases, and long chains of separate assertions. The other suites are moving to one shared form fixture with a started player. These tests should move to it too, with the same behaviour still pinned down. That way every suite opens, presses and checks entries the same way, and a failing case names itself compactly.

Today PositionTimer derives from PlaybackFixture and opens its movies with openEntries. Wherever a control has to change without firing its handler, it builds a scoped QSignalBlocker block by hand, as with Check6 in the tick test and List2 in the tick and previous/next tests. The previous/next test writes each press as its own std::function lambda around click() or trigger(). EndOfTheMovie calls form1->reset_all() before every case, and so does the short-list loop. Assertions are spread over many EXPECT_EQ lines, and the SCOPED_TRACE in EndOfTheMovie builds a long message out of the entries, Loop, selected-only and length fields.

Other suites are already going over to a shared form fixture. Transport uses FormFixture with load() and start(), and the open and edit suites use StartedForm. That fixture probably provides start(paths, selected), startPlaying(), selected(), press() and quietly(). So I'll have PositionTimer derive from StartedForm and include form_fixture.h. The includes for menu_item.h, playback_fixture.h, QSignalBlocker and functional can go, on the assumption that the new header brings in what is still used. I'm keeping std::function for the press tables, so I need to confirm that header supplies it. I'd rather reuse the shared helpers than keep local copies, because the local copies are exactly the duplication the other suites are getting rid of.

Every openEntries(x) becomes start(x, 0). I'm assuming start resets the form before opening, because the other suites call it once per row without resetting first. That lets me drop the reset_all calls in EndOfTheMovie and in the empty/one-entry loop. I still need to check that start really resets Check3 and Check7, or at least that each case sets them again. It does: each case writes Check3 to 1, then Check7, then Check3 to its loop value, so that order stays as it is. The blocked updates become quietly(control, lambda). In the previous/next loop the lambda captures a structured binding, and since that can't be captured directly before C++20, I capture it as `from = from`.

For readability I'm grouping related checks into tuple comparisons. Slider value, caption, drawn text and Label4 go into one tuple. In the frames/time switch, media_len, Max, Value and len_text go into one. In the wraparound test, selected(), List1's index and engine.path() go into one. The case structs in SwitchingBetweenFramesAndTime and in the wraparound test become std::tuple arrays read with structured bindings. Because format becomes a QString, "set avfile time format " + format concatenates with no explicit QString wrapper. In EndOfTheMovie the per-row comments move into the block comment above the test, and the trace becomes the row index, &c - cases, the same way the edit suite traces with &row - rows.

A few details need care. The Label4 "1/2" check now comes before Label2 gets overwritten with "ﾌﾚｰﾑor時間". That is harmless, since setting Label2 doesn't touch Label4. The length-0 case must still count as being at its end on every tick. The check that an empty list and a one-entry list send nothing on previous and next stays, with start(few, 0) taking the place of reset plus open. I have to confirm that start copes with an empty list.

The expectations themselves stay the same: the sent commands, the captions, the scale cases, the speed table and the end-of-movie matrix. After the move, the tests should pass just as they did before. Any difference would point to start or quietly behaving differently from the old openEntries and blocker, not to a change in the player.